P-384 and P-521 compute the order inversion used for the signing nonce with the generic Fermat power a^(n−2). That is a long chain of Montgomery squarings and multiplications. We want a faster constant-time inverse for these two orders that gives exactly the same Montgomery-form result, with zero still mapping to zero.

The header currently declares only ec_simple_scalar_inv0_montgomery. It raises a Montgomery-form scalar to n − 2, so 0 gives 0. The P-521 method installs it as scalar_inverse_montgomery. The P-384 method leaves that slot at the generic Montgomery default. A constant-time divsteps inverse should be much cheaper than a full exponentiation at 384 and 521 bits. I'm declaring a sibling, ec_fixed_scalar_inv0_montgomery, right beside the Fermat one, with the same signature and contract, so the method tables can swap it in directly. It covers a six-word 384-bit order and a nine-word 521-bit order. Any other width falls back to the Fermat routine instead of carrying a second generic path.

Both method files then assign the new function. The P-521 top comment stops saying "the generic ones", and the P-384 comment lists the order inversion among its own slots. The test should compare the new inverse with ec_simple_scalar_inv0_montgomery on every sample scalar. It should also confirm that in-place use (r aliasing a) works, that zero gives zero, and that km times the inverse leaves Montgomery form as one.